The main window's commands (open log, search, settings, log cut, title list, read mode, new article, upload check, edit upload, new mail, maintenance dialogs) are supplied by later subsystems as bare hooks. The main window then has to keep each menu item and toolbar button in step with its hook by hand. Each command should instead be one thing that carries its action, its enabled state and its items, so that installing or clearing an action behaves the same everywhere.

Today the Hooks struct holds a std::function for each main-window command, for example File_Open_click, FIND_MN_Click, CFG_Click and MODE_SELECT_Click(int), plus a std::array of four for MENTE. A hook that is empty means the command does nothing and its menu item is kept off. The main window has matching handlers such as File_Open_click and FIND_MN_Click that forward to these hooks. It also has special cases like SearchOn, and ToolState helpers that switch toolbar buttons one at a time. Tests imitate the wiring by assigning empty lambdas to the hooks, and they check availability by converting a hook to bool. That scatters the rule "enabled only if installed" across many places.

I'm moving those commands into a Commands object on the application. Its Command entries can run, can have an action set or cleared, can be enabled, and can report whether an action is available. MDIForm1 binds each Command to its menu item, and probably to its toolbar button, in one BindCommands step. Menu clicks of the commands call Run, except MENTE's, which still call MENTE_Click. That leaves Hooks for what it still has to carry: showNetworkList, NET_FILE_WRITE, openHeaderTest and ADD_ID. Its comment should now point readers to Commands, and the <array> include goes. The test fixtures need updating to use SetAction, ClearAction and SetEnabled. Tests should check that TITLE_MN's enabled state follows Available(), and that CHK is enabled only for BigModel.